The network-source reading code keeps two things private that other command-line tools also need. One is creating the Qt application object that sockets require, which is currently tucked inside one tool's source-feeding function. The other is the exact wording printed when a source cannot connect or its connection closes. Other tools should be able to reuse both, so they behave the same and print the same messages.

Right now FeedSource sets up a static argc/argv and creates a QCoreApplication on first call if QCoreApplication::instance() is null, because a run that only reads files never makes one and Qt's sockets need it. ReadSource builds its failure and ended strings inline: "Cannot connect to %1.\n%2" and "Connection closed: %1: %2". Any other tool that reads a network source would have to copy both the application bootstrap and the message formats. That copying is how wording drifts apart.

I'll move the bootstrap into the source reader as EnsureCoreApplication and declare it in the header, noting why it exists. I'll keep the static argc/argv storage, since QCoreApplication holds on to references to them. I'll drop the static-pointer trick and just check instance() on each call. That costs little, and it also covers the case where an application object already exists, so no second one is made. The message text goes into CannotConnectText and ConnectionClosedText, and ReadSource uses them so the wording lives in one place. FeedSource then calls EnsureCoreApplication and no longer includes QCoreApplication. A test should pin down the exact output of both text functions. It should also check that calling EnsureCoreApplication twice, or calling it after an application already exists, leaves a single instance.